On Windows, curl is found only by searching PATH, unlike the other system programs. A machine that has the curl.exe shipped with Windows 10 and later in its system folder should use that copy, which avoids a different curl picked up from PATH. Downloads and the TinyTeX setup's curl/wget check should behave the same way.

Right now find_downloader defaults to locate_program, which searches PATH. downloader_program, preferred_downloader (through program_on_path) and the TinyTeX dialogue's program_available all use the same PATH lookup. On Windows that can pick up whatever curl comes first on PATH, while other system programs are run by their full path through platform::system_program. I'm adding a lookup just for downloaders. On Windows, for "curl", it returns the system-folder curl.exe when that is a regular file. Otherwise, and for wget, and on other platforms, it falls back to locate_program. I keep locate_program itself as it is, because other callers rely on it being a plain PATH search.

The new lookup becomes the default `locate` for find_downloader. downloader_program and preferred_downloader switch to it too. The TinyTeX dialogue uses it for curl and wget and keeps program_on_path for everything else. One edge case is a Windows system without curl.exe, which has to fall back to PATH. Tests still inject their own `locate` into find_downloader. A test should check that the default choice stays consistent with downloader_program.